Relaying a large body between two connections currently copies every byte through a user-space block: each block is read into memory and then written back out. When the bytes pass through untouched, with no TLS, no rate limit and nothing that needs to see them, this costs system calls and memory copies for no gain. Large unexamined transfers should move from one socket to the other inside the kernel. Byte counts, write time-outs, error reporting and ordering with already buffered bytes must behave as they do today.

Today the socket class exposes Read and Write over its own input and output buffers. The relay loop in net_transfer reads a block into a buffer and writes it to the other socket. That path has to stay, because TLS sessions, rate-limit groups and read or write callbacks all need the bytes in user space. When none of those are in play, though, the copy is pure overhead. Linux splice through a pipe avoids it. So I'm adding a small owning pipe type that opens non-blocking and close-on-exec and tries to widen itself so one move takes a whole receive buffer. I'm also adding a predicate that says when splicing is allowed, plus a single-step SpliceTo that the relay loop can call instead of a Read/Write pair. I'm keeping the existing copy loop rather than replacing it, because a failed splice (EINVAL, ENOSYS, EAGAIN) must hand back to the copying path with nothing lost. That is why the result carries a distinct -2, separate from -1 for a failed read and 0 for the end of the stream.

The edge cases take some care. Bytes already in the source's input or the destination's output must go out first, so SpliceTo refuses while either buffer is non-empty. Of the rate groups, only a read group on the source or a write group on the destination blocks splicing. A write group on the source is irrelevant. The destination may be a blocking descriptor, so it has to be made non-blocking while the pipe drains, with waits done as polls bounded by its write time-out. Whatever is still in the pipe at that point has to land in the destination's output so the next Write sends it first. SIGPIPE needs handling because splice cannot pass MSG_NOSIGNAL. Bytes in and bytes out must be counted as Read and Write would count them.

Tests should cover the predicate matrix: plain sockets, buffered input, held output, each rate group, and read versus write callbacks, with error-only callbacks still allowed. They should also check that a large patterned payload arrives intact and that the byte totals match.